A probe is supposed to read only the one file it is handed, but some inputs are manifests, playlists or file lists (HLS, DASH, IMF, concat lists) that name other files or addresses. ffmpeg's demuxers for these formats then try to read what the input names, and some of them do it without going through the hook that limits opening to the input. Such a file should be rejected as "not a media file", the same as any other input the program cannot use. All other formats ffmpeg can read should still be accepted.

Right now probeWithLibav sets protocol_whitelist to "file" and installs openOnlyTheInput as the io_open callback. That callback allows the first open and returns EPERM for every open after it. This only covers demuxers that ask io_open. Demuxers whose whole purpose is to follow names written inside the input (concat, dash, hls, imf) are the reason this matters, and the comment I plan to write records that some of them open without asking io_open. So the open-once guard does not cover them. Even when they do go through it, the result is an EPERM partway through reading the header, not a clean rejection.

The fix belongs before any demuxer runs, at format selection. Checking the chosen iformat after avformat_open_input would come too late, because read_header has already run. ffmpeg accepts a format_whitelist option, so I set it in the same dictionary as the protocol whitelist. I do not want to hard-code an allow list, because that would drop formats users can open today and would drift with each ffmpeg build. Instead I walk the demuxers the loaded library actually has with av_demuxer_iterate, skip the four names to exclude, and join the rest with commas. av_demuxer_iterate goes into the LIBAV_FUNCTIONS table so it is resolved and type-checked like the other entries. I also need <cstring> for strcmp.

One edge case is that a demuxer's name can be a comma-separated list, such as the mov family. Comparing whole names with strcmp will not match a piece of one of those lists. The four I exclude are probably single-name demuxers, but I should check that against the headers. Joining names that already contain commas into the whitelist is still fine, because the list stays a flat comma list. I also still need to confirm that when no allowed demuxer probes the file, the failure goes through the existing error mapping and comes out as "not a media file" rather than some other message.

For the test, I add a fixture that is a manifest naming another file. The probe case should report "not a media file". That pins down that the input is refused at format selection, not partly read.